The saved timing record keeps each window's stopwatch state, result and capture, but not its laps. Today a run that is restored after a restart comes back with all of its laps gone. The record should keep the laps and read them back. Laps that are damaged should be left out with a notice, and the window's timing should still come back. A window with very many laps must not push the record past its size limit.

Today WindowRecord holds the stopwatch state, result, capture and the captured flag, and nothing about laps. So toJson cannot write laps and parseRecord cannot return them. I am adding a LapList to the struct, which means including laps.h. Next to it goes a QString, lapsDropped, that says what part of the laps read back was unsound and was left out. This keeps the rule the header already follows: bad data does not cost the window. The laps are cut from the first bad split onward, and restore turns that into a notification. It does not throw the record away. Because of this, the struct needs to carry the reason and not only the kept laps.

Size is the hard part. One window can collect thousands of laps, and the record has a byte limit. So I cap the laps kept one by one at kMaxRecordLaps = 1000 per window. Earlier laps are folded into a count and a split total, so no run is lost. When 64 windows hold that many laps they overrun only together with the rest of the record, so the writer has to keep fewer laps again. Tests should cover several cases: a round trip, splits out of order or falling before the summary, non-integer or negative splits, more laps than the limit, and 40 windows of 5000 laps each fitting inside kMaxRecordBytes while keeping the count.